Every catalog read that runs a silent query repeats the same boilerplate: declaring an error number and description, calling RunCatalogQuery in silent mode, and turning the failure into an error. Fold that into one shared way of running a silent catalog query, so the readers stay short and consistent.

Today ReadFirstText, ReadObjectCount, ReadAllSchemas, ReadIndexes, ReadObjectText, ReadExtras, ReadRelationshipText, ReadConstraintText, ReadOwner and ReadAllOwners each declare a local number and description. Each one calls RunCatalogQuery with silent set to true, and on failure assigns ErrorOf(number, description) to result.error. The pattern is identical everywhere, so I'll add a helper, ReadCatalogQuery, that takes the GuardedError by reference, fills it on failure and returns whether the query ran. It wraps RunCatalogQuery instead of changing its signature, because other callers probably rely on the optional out-pointers and on non-silent reporting.

Most call sites collapse to a single if. ReadExtras still has to set result.error.step to kStepIndexes after the helper fills the error. ReadObjectText keeps its positive test. ReadRelationshipText needs a look: it doesn't declare number and description right above its call, so those probably come from earlier in the function and may become unused. Behaviour should not change, so a test should confirm that a failing query still gives the same error number and description in ReadResult.